From Python there is no way to find out which named registers the Feetech servos have. The neck motors already expose their register table, but the servos do not. Bench users want the servos' named registers listed with name, address, width in bytes and whether each is writable.

The conversion header already has a ToPython specialisation for a span of the damiao RegisterInfo. It turns each row into a tuple of name, id, type string, writable flag and description, and gives its own stub annotation. The servo side will have its own RegisterInfo in the feetech common header: a name, a uint8 address, a uint8 width and a writable flag. Returning a span of that from a bound method needs a matching specialisation. Otherwise nothing knows how to convert it or annotate it. I'll add one beside the damiao one. It declares convert and annotates the result as a list of (str, int, int, bool). That order must match the Py_BuildValue format in the implementation file.

Other parts have to change with it. This header needs to include the feetech common header. The servo_register_table binding has to wrap kRegisterTable in a span. On error paths, convert should return null and leave the partly built list to the Ref. A test should check that the Python result has one tuple per table entry, in address order. It should also check that the first and last tuples match firmware_major and present_temperature, that widths come through as ints, and that writable comes through as a real bool.